When a paste into a table is refused because some values are invalid, the message only says how many values failed. It does not say which one. With large clipboard blocks, users then have to hunt for the bad cell. The refusal should also point to the first offending value: its data row, its column (by the column's title where the grid has one), and the text itself. Overlong text should be cut short so the message stays readable.

Today PlanPaste just increments InvalidCount for each cell that fails the check. Status is set to psInvalid at the end, and only when not outside. ToText then builds a one-line message from the count alone. The trial check in the grid, InvalidInTrial, returns only an int. PasteResultHolds wraps that int in a fresh psInvalid plan just to get the message. No cell information survives anywhere, so the message can't name one. I'll have the plan keep the first failing cell, in line order, beside the count. One small helper records a cell and sets psInvalid. Both PlanPaste and the trial judgement use it, so they count the same way. The trial then returns a whole plan instead of an int.

The plan module knows nothing about headers. So ToText takes an optional column title and falls back to the 1-based column number when that title is empty. A grid-side ShowPasteRefusal reads the title from row 0 of the header, after a bounds check on the column. Both PasteFromClipboard paths then call it. The outside status must still win over invalid. Text past 60 characters is cut and gets "...". Tests should pin down the two-line message with a number and with a title, the first-invalid cell, and the shortening.